Exporting a large stored text takes far more memory than it should. Opening the text for export reads the whole file into memory and then builds a separate copy of every line beside it. Very large books can strain or exhaust memory before the export even starts. Stored text files should instead be read a piece at a time, never held whole beside their lines. The lines must come out exactly as they do today: the same encoding detection and conversion, the same handling of a byte-order mark, the same dropped trailing blank lines, the same record-form rewriting, and the same "Cannot open file" error.

Today `storedTextLines` handles a stored text file by calling `fs.readFile` to get the entire contents as one string. It asks `encoding::isUtf8Text` about those bytes, strips any BOM, and splits the text into a `Lines` vector of separate strings. When the text is UTF-8, it converts each line to Windows-1252. At the peak, the whole file and every line as its own allocated string are alive at once. The result is then copied into `ExportBook::lines`. That cost is what I want gone, so `storedTextLines` will return a `LineBuffer`, and `ExportBook::lines` will hold one.

For an ordinary stored file, I'll make two passes with a fixed piece size of 64 KiB. The first pass runs `FileLineSource::countLines` over a reader that wraps the opened file and feeds every piece it reads into an `encoding::Utf8Scan`. That one pass gives both the line count, so the buffer can be reserved, and the encoding decision. The second pass reopens the file, drops the trailing blank lines through the source, and pushes each line into the buffer. Lines are converted from UTF-8 when the scan said UTF-8, and the BOM is stripped from the first line only. A failed first open, a failed count or a failed reopen all make the helper give nothing back, which `storedTextLines` turns into the same `UserError`.

One subtlety: converting to Windows-1252 can turn a line blank, for instance when a wide space becomes a plain blank. The old code trimmed blanks after conversion, so I trim again after conversion by keeping only the lines up to the last non-blank one. I need to check that `Utf8Scan` fed in pieces reaches the same verdict as `isUtf8Text` on the whole bytes. That matters especially when a multi-byte sequence or the BOM is split across a piece boundary, and it probably is handled inside the scan, but it needs a look. If the file changes between the two opens, the count serves as a reservation hint and is also the line count handed to `FileLineSource`, so that case needs a look.

Plain prose and the built-in sources stay as they are. Cascading needs the whole text, and the built-ins already produce `Lines`. Those paths still build `Lines`, trim trailing blanks, and then wrap the result in a `LineBuffer`. I considered routing everything through the piecewise path, but cascading makes that pointless for prose.

The change ripples outward. `plainFormOfRecordText` takes a `LineBuffer` and calls `toLines()` only for `prepareDisplayLines`. Its `"l%02zu"` prefix now needs an explicit `std::string(code)`. `referencePointChapters`, `contentIdentifier` and the EPUB planner move to `string_view` lines, copying out only the reference-point names they keep. A `BufferLineSource` lets callers that read `StoredLineSource` walk a `LineBuffer`. The EPUB writer and `exportBook` are moving to streaming output in the same spirit, but that is their own concern.

Tests should pin down that the lines are identical to the old behaviour in these cases:
- UTF-8 with and without a BOM, and Windows-1252 input.
- CR, LF and CR LF line endings.
- Trailing blank lines, and a last line that becomes blank only after conversion.
- A file larger than one piece, with a multi-byte character straddling the 64 KiB boundary.
- An empty file, and a ".cdb" record-form text.

They should also check that an unreadable path throws "Cannot open file" followed by the path, and that `contentIdentifier` gives the same digest as before for the same lines.